When uploading a new cheat-code list to the Tarrow fails, the program returns failure without telling the user anything. The pages keep showing the edited list as if the device had taken it. The user should be told whether the device refused the list or whether its answer was damaged. The pages should then show the list the device actually holds, so nothing misleading stays on screen.

Today UploadCodeList copies g_codeList into g_codeListImage, sends CMD_WRITE_CODE_LIST and the image bytes, then calls EndSendReporting. If that reports nonzero it returns FALSE at once. Otherwise it handles g_bCommError, reads a long and returns FALSE if VerifyReceiveReporting fails. Either way the in-memory list, and so the pages, still hold the user's edit, which the device may not have. The two failures mean different things. A send refusal means the device did not take the list. A bad verify after a good send means the answer was damaged, so the change may or may not have landed.

So I want to track the two outcomes separately, refused and unconfirmed, and only take the receive path when the send succeeded. On any failure I show a message that fits the case and then call DownloadCodeList, so the pages reflect what the device really holds rather than a guess. One common exit keeps the message-and-reload handling in one place instead of two early returns. A test should check three things: success still returns TRUE with no box, a refused send shows the refusal text and reloads, and a verify failure shows the unconfirmed text and reloads. In both failure cases the return value must be FALSE. I should also check that DownloadCodeList does not itself recurse into an upload.